When an update download fails, gets cancelled, or the downloader is closed mid-transfer, the partly written file stays on disk under its working ".part" name. Nobody ever uses it again, and each failed attempt leaves one more behind. Separately, a server can answer 200 with nothing in it: an empty body, an empty chunked body, a gzip stream of nothing, or a chunked body that Qt ends early because it cannot read a chunk size. Today that is taken as a finished installer. Both cases should end as a failed download, with the usual error box and no leftover file.

The downloader writes into partPath() while data arrives and only gives the file its final name on success. On the failure paths nothing removes it. A network error or a write failure in finished() calls clearUp() and reports. An incomplete or truncated body goes to failDownload(). A user cancel calls clearUp(). The destructor aborts the reply. None of these touches the part file. I'll add a small discardPart() that removes partPath() when fileName is set, since an empty fileName means no file was ever started. I'll call it from failDownload(), the error branch of finished(), cancelDownload() and the destructor. Putting it in failDownload() covers every path that shows "Cannot execute downloaded package!". The other paths end quietly or without that box, so they need their own calls.

For empty installers, receivedBytes can't tell me anything. It counts body bytes before decoding, so a gzip of nothing has a nonzero length. And when Qt reads an overflowing chunk-size line as 0, the body looks complete and whole, so neither the complete nor the truncated check catches it. What matters is what reaches disk. I'll keep a savedBytes counter, reset in beginDownload() next to receivedBytes and bumped in the decoder's write callback only after file.write succeeds. After the completeness checks, a savedBytes of zero means failure: log a warning, clearUp(), failDownload(). No real installer is zero bytes, so this can't reject a valid download.

The header needs the new member and method. Tests should cover four routes that answer 200: a plain empty body, an empty chunked body, gzip of an empty input, and an overflowing chunk-size line followed by real data. Each must fail with the critical box, with neither the final file nor the ".part" left behind. The existing whole-bodies and failures tests should also assert that the ".part" file is gone. Closing the window mid-download needs its own check too.